The meta-analysis window cannot hand its tables to a word processor. A researcher writing up a paper has to retype the table of studies and the pooled results by hand. They should be able to copy each table from the window as HTML and plain text, including an APA-style table of the studies with the pooled line, and paste it straight into a document.

MetaForm already knows what the table shows: Heading, CellText, Columns and Rows for the grid, and analysis_.result with analysis_.labels for the pooled figures. Today it only turns these into files, through ResultsBytes and meta::WriteResults. I want three accessors that return an rtl::TextTable. The view, through its context menu, can then pass each one to a shared clipboard helper, which writes both the HTML and the text. StudiesTable copies the grid exactly as shown. That means every row, including a bad one with its "Bemærkning" text, so the copy matches the screen. PooledTable and ApaTable go to meta::PooledTable and meta::ApaTable, passing table_.options.knappHartung and the view's decimal separator. Building the tables in the form rather than in the Qt view keeps the logic out of the widgets and lets other views reuse it.

There is one edge case. When no study gives an effect, the pooled and APA tables come back empty, and the view copies nothing if a table has neither rows nor a note. The header must include meta/papertable.h. Tests should check the APA table against a small known analysis. They should also check that the studies table keeps bad rows and uses the user's decimal separator.